On Linux, the default Pause key, Alt+Space, never reaches the program. Most window managers use it to open the window menu. Pause needs a default that works on a Linux desktop. The help text in both languages should show that default in its aligned key column.

Today the help test checks column alignment only for lines that start with "  Ctrl" or "  Alt". It also pins the Japanese pause line as "  Alt+Space      一時停止". The built-in pause key comes from `defaultKey`, which is Space with the Option modifier. That maps to Alt+Space, and the window manager takes that chord first. The fix is to make Shift+Space the default and change the help text, the header comment and the panel tests to match. Shift is a plain choice that desktops leave alone. The panel test that recorded Shift+Space for stop has to move to Shift+F5, or it would clash with pause.

In this test, the new help line starts with "  Shift", so the column check has to cover Shift lines too. Otherwise the Pause row could drift out of line and the test would not notice. "Shift+Space" is two characters longer than "Alt+Space", so its padding shrinks by two. The meaning should still start at column 17, which the widened check enforces. I also update the expected Japanese line to "  Shift+Space    一時停止". The Shift+Enter line gets the same column check as a side effect.